Placement is moving to a new record format, and three situations are not yet pinned by tests. A record left by the previous build (version 4, a list of steps) must still be finished the way that build finished it. A save held so long that a listing removes its hidden files as abandoned must fail cleanly instead of committing half a pair. A sync tool's folder of kept versions inside a placement's lock folder must not stop a listing or block the name. Without this, upgrading or saving to shared folders can lose a design.

The placement tests already cover records that cannot be read: a damaged record, one that is too large, a stray `desktop.ini` in the lock folder, and a file or a link where the folder should be. Each must leave the listing working and the name free. A sync tool such as Syncthing can also put a whole folder tree inside the lock folder, for example `.stversions/old/rose.tap~1`. A nested directory takes a different path from a plain file: it can be opened but not read as a record, and removing it is not a single unlink. I am adding it as one more case in the same table, so the existing assertions about listings and names apply to it unchanged.

The format is changing. The fuzz checks now expect records of version 5 and later to carry a kind (Save, Delete, Rename, Joined) and no steps. Records of version 4 still list steps, and a build that crashed mid-save may leave one on disk. An upgrade must finish it the way the old build would have. I construct the record directly with `version = 4`. The two steps that take names move the hidden files to `rose.tap` and `rose.qm1` only if their marks match `kNewDesign` and `kNewInfo`. Two steps remove the old pair. One removes `ROSE.TAP` only if it matches `kOtherDesign`.

I write the record into `.rose.placing/<token>` with `EncodePlacementRecord`, which keeps it honest against the real encoder. This also shows that version 4 still encodes, which the fuzz round-trip check, now applied to every parsed record, also expects. The test then pins three things. `RecoverPlacements` reports nothing, the folder holds exactly the new pair, and nothing hidden or lock-shaped is left. The case-variant `ROSE.TAP` must go, because the old build removed a design of the same name in another case. Keeping it would leave two designs that collide on case-insensitive shares.

The third situation concerns timing. A save writes its hidden files, and a concurrent listing may judge them abandoned once they are older than the abandonment limit. Setting `abandonedMs` and `settleMs` to 0 through `SeamScope` makes that judgement immediate. A step hook calls `RecoverPlacements` on every second `TPlaceStep::Written`. That is probably after both the design and the information file are written, though the pairing of steps is worth confirming. The counter is static, so the parity holds across a single save.

The result I require is that `Write` returns `no_such_file_or_directory` and the folder equals its starting contents, including `ROSE.TAP`. It must not make a record that points at vanished files, and it must not swap in one file of the pair. I reset the hook to `nullptr` straight after the write so later tests are not affected. A cleaner way to hold the save would be a scope object for the hook. However, `SeamScope` covers only the seam values, and a plain function pointer with a global folder is the simplest fit for the hook as it is.

Some related work lies outside this file and needs a look. Reading a record that vanishes mid-read now treats `ESTALE` like `ENOENT`, which the held-save case may exercise on network shares. The recovery code must still accept version 4 steps even though new records are not written that way. I also need to check that removing a lock folder copes with a nested directory rather than only flat files.